Ending the program is handled inside the window-step helpers. Exit statuses there are bare integers, and the code that writes the final line to the error log and standard error before terminating lives in this one file. The window's run outcome also stores its status as a plain int. I want one shared, named set of exit statuses and a single place that ends the process, so that window failures, unattended runs and the window's own close all end in the same way with meaningful codes. Logging an ordinary window failure must keep working as it does now.

Today runWindowStep runs the body and catches any failure. It closes the notice with gDisplay().CartelCerrar() and passes the error to TratamientoErrores. In an unattended run it then calls endProgram with an int status and the error message. endProgram lives in this file. When the reason is not empty it calls report, which logs through logLine with "Fin del programa" as the end text and writes "EM_Tavelin: … (estado de salida N)" to stderr. In every case it then calls terminateProcess. logWindowFailure reuses logLine with an empty end text. So the end-of-process logic and the meaning of each status number are tied to this window helper. The window class keeps its own int m_runStatus, with 0 standing for a normal end.

I'll move process ending into a shared core unit and give the statuses names. The window header already expects a status named Published as its default. runWindowStep takes the named status and hands off to the shared end routine instead of its local one. I don't want to keep a thin local endProgram wrapper, because then two paths would each decide how the final report looks. The shared routine probably has to keep the current behaviour: skip the report when the reason is empty, otherwise log and print before terminating. logLine would now have only one caller, so I'll fold it into logWindowFailure. It keeps the empty-folder guard and the same line format with empty end text, and it uses errorLogFolder in place of carpetaLogErrores. I'll include RunMode.h directly for runmode::unattended instead of relying on it arriving through another header.

Every caller of runWindowStep that passes an integer, and every caller of endProgram, has to move to the named statuses and the shared routine. Those call sites still need a look. Tests should pin down four things. runWindowStep returns false after a failure. In unattended mode it ends with the status it was given. logWindowFailure writes nothing when the log folder is empty. When the folder is set, its log line keeps the same shape as before.